The frame code and the task code each keep private copies of the same small helpers: hex digit tables, an all-hex test, a case-blind compare, and zero-padded hex formatting. Worse, the task code works out for itself where the data starts in a serial or Ethernet reply. It repeats the status-position arithmetic that the frame check uses and hard-codes the Ethernet offset. If the reply layout ever changes in one place, the two will silently disagree. I want one shared definition of these helpers, and the position of reply data worked out only by the frame code. Behaviour must stay exactly as it is today.

Today the frame file defines its own kHex table, an allHex check and an equalsNoCase2 compare. Frame_Sum masks the byte sum to 0xFF and indexes kHex twice, and Bytes_ToHex does the same per byte. Meanwhile the shared conversions already offer hexText, hexDigitValue and an equalsNoCase that takes std::string references and upper-cases copies. The task code has yet another isHexText and hex2/hex4/hex8 wrappers. Each wrapper builds hexText and then pads it through a separate zero-fill call.

The part that matters most is Tasks::replyData. For serial it computes (procedure 2 ? 2 : 10) plus a non-negative status offset. That is the same expression ReplyFrame_Check uses for the 1-based status position, copied by hand. For Ethernet it takes the hex from position 12 on, which is really twice kEthStatusByte. The frame module owns those layouts, so it should also say where the data begins.

My plan is to widen the shared hexText with a width argument that pads with leading zeros and never truncates. The default width of 1 keeps current callers unchanged. I will also add a shared isHexText over std::string_view and change equalsNoCase to take string_views and compare character by character, with no copies. Then the frame file can drop its private helpers. I'll move the status-position expression into one internal function that the frame check uses. I'll also expose two small functions, one for the serial body and one for the Ethernet hex, that return the data after the status. Tasks::replyData then just picks one of them.

I could instead have exported the status position and left the slicing in the task code. But the off-by-one between the line, which has the STX, and the body, which does not, is exactly the kind of detail that belongs beside ReplyFrame_Check.

The edge cases need care. The body that ReplyFrame_Check hands back drops the STX and the CR but keeps the two sum characters. The status therefore sits at 0-based position statusPos − 2 in the body, and the data begins at statusPos. That gives 2 for procedure 2 and 10 for procedure 1, as before. The length guard stays "size < start + 2 returns empty", and the slice still stops before the sum. A negative offset is still clamped to zero. For Ethernet, a hex of exactly 12 characters gives an empty string, as it does now. isHexText returns true for an empty text, so EthRequest_Build must keep its separate task.empty() test, and NumText_Check keeps its early empty check. Frame_Sum at width 2 cannot overflow because it is masked first, and neither can a single byte.

Elsewhere, the task code's memory address and count texts switch to hexText with widths 8, 4 and 2. memoryWords can read replyData once and upper-case that copy instead of calling it twice. The headers need the new declarations and a string_view include. Any other callers of equalsNoCase or hexText probably still compile unchanged, but I should check them.

Tests should pin down several things. Frame_Sum must be zero-padded, for example "00" for an empty input and a leading zero for a small sum. ReplyFrame_Check must still accept a lower-case sum. The serial data extractor needs cases for both procedures, with a positive and a negative status offset, and with a body just too short. The Ethernet extractor needs hex of 11, 12 and more characters. hexText needs the default width, padding, and a value wider than the width. Finally, the memory-read and memory-write texts should come out byte-for-byte as they do today.